Producing output frames has two silent failure modes. Adding a frame whose panel reduction fails, or whose picture is empty, still puts something into the output lists. The colour and panel lists can then fall out of step, or a stale picture can end up in them. Copying a frame from an index that does not exist is not checked at all. Both operations should refuse bad input without touching either list, and they should report why, the same way other imaging operations do. The frame code also needs to work on the plain picture model rather than on the on-screen imaging widget.

Right now addOutputFrame loads the picture into the work list and adds the overlay if there is one. It then inserts the combined colour picture into the colour list before it calls reduceToPanel, and only afterwards inserts the reduced result into the panel list. Nothing comes back from reduceToPanel, so a failed separation or colour reduction still leads to a panel insert of whatever the work model holds. By then the colour frame is already in its list. copyOutputFrame calls setBitmapListIndex(from) on each list and copies whatever is current, with no range check on from. All of this runs on TLEAD, which is becoming a view over an imaging::LeadModel. Work lists should use the model directly.

My plan is for both functions to return a status. addOutputFrame returns kNoBitmap right away for an empty picture. It takes a copy of the combined colour picture before reduceToPanel overwrites the work model, since on success reduceToPanel replaces the work bitmap with its reduced value plane. It returns the reduction status if that is not kOk, and inserts into the two lists only once the reduction has succeeded. Delaying the colour insert matters: a failed reduction then leaves both lists exactly as they were, and I do not need any rollback. copyOutputFrame returns kInvalidArgument when from is negative or is not below either list's count. For valid input it reads the frame through the model's frame(from) instead of moving the current index, then inserts at to. Past-the-end or negative positions still append through insertAt, and insertAt still makes the new frame current.

Callers that ignored the void result probably need a look so they handle the status. Tests should cover these cases. An empty picture, and a reduction that fails, must leave both list counts unchanged and return the error. An out-of-range from must return kInvalidArgument without changing either list. A normal add must keep the colour and panel lists the same length.